Small helpers are scattered today. Windows-1252 case-insensitive name matching sits privately inside the registry code, and the rest of the project has no common rule for comparing raw blocks or splitting file paths. Gather these into the shared utilities so every unit folds letters, compares memory and treats "\" and "/" the same way.

The registry code keeps its own foldNameByte and sameName. They upper-case ASCII letters and the accented range 0xE0..0xFE, skipping 0xF7, the division sign. They also map the four letters 0x9A, 0x9C, 0x9E and 0xFF to their partners in 0x80..0x9F, and they compare names of equal length byte by byte. I am moving this logic unchanged into the shared header as AnsiUpper and AnsiSameText, so the registry's findValue, findKey, removeValue and removeKey call the shared version and name matching stays exactly as it is. AnsiUpper takes and returns char, so it casts through unsigned char to read the high bytes correctly. The plain CompareText and SameText stay ASCII-only. I am leaving them alone rather than widening them, because other callers probably depend on ASCII-only behavior.

Next to these go CompareMem, which treats a length of 0 or less as equal, plus a single path rule where both slashes separate folders. ExtractFileName, ExtractFileExt (from the last dot of the name only) and NativePath (which turns "\" into "/") build on that rule. The tests should pin down each case pair, that folding twice changes nothing, that 0xF7 and 0xDF do not fold, and that CompareMem catches a flipped byte at any offset. For paths they should cover mixed separators, a trailing separator, names without a dot, and a bare ".".